The command handlers for auto power-off and the instrument clock take the whole main dialog object as their argument. That ties them to the application's top-level window and its includes, so they can't be built or exercised without dragging in the full dialog. The other command files have the same problem. I'd like these handlers to depend only on a narrow context that carries what commands actually need: the serial link and the settings pages they read and fill. Their behaviour toward the instrument and the controls should stay exactly as it is.

Today GetAutoPowerOff, ShowAutoPowerOff, SetAutoPowerOff, GetClock, ShowClock and SetClock all take a CTAVODlg&, and the file pulls in "app/tavo_dlg.h". What they actually touch is small. QuerySetting and SendSelection reach the link through the context. They also use m_dlgUser1's combo and the two date/time pickers, plus m_dlgUser2's static controls for the Show variants. None of that needs the top-level dialog type, so the dependency points the wrong way: the commands layer knows about the app layer.

I'll switch the parameter type to CCommandContext& and include "commands/command_context.h" instead. The body of each handler stays as it is, because the context exposes the same members under the same names (m_dlgUser1, m_dlgUser2, and m_pSerial for the helpers). I'm keeping the parameter name `dlg` so the bodies read identically and the change stays mechanical. A rename would only add noise here.

Another option the code hints at is passing only the page objects, for example CDlg3&. But QuerySetting and SendSelection also need the serial link, and the other command files need more than that. memory_data needs a record store now reached through MemoryRecordsStore() instead of TheApp(), and the instrument-identification code sets m_bIoTUnit. One context type covers all of them. So the header's forward declaration moves from CTAVODlg to CCommandContext, and the sibling command files get the same treatment. Whatever dispatches these handlers probably still passes the dialog and needs a look, to confirm it hands over a CCommandContext (for example, by the dialog deriving from it or owning one). The setting_command helpers also probably need their signatures moved to the context.

The edge cases inside the handlers don't change. ShowAutoPowerOff writes text only for choices 0 and 1. GetClock leaves both pickers untouched when the digits don't parse as a date and time. SetClock sends nothing if either picker has no value or the year is outside 2000–2099. A test should build a context with a fake link and the pages, then pin these down: a '$Q' reply selects the combo, a choice above 1 leaves the static unchanged, a malformed '$T' reply leaves the pickers as they were, an empty picker makes SetClock return 0 without sending, and a valid date and time produces the expected 'T' frame.